The upload benchmark and the metadata upload test each carry their own private copy of the same code that reads the peak resident memory from /proc/self/status and resets it through /proc/self/clear_refs. They each repeat the same "call once to reset, call again for a baseline, subtract with a clamp" ritual. Any fix to how peak memory is measured has to be made twice, and the two can drift apart. I want both to measure resident memory growth over an upload through one shared testing fixture, with the benchmark's printed figures and the test's bound still meaning the same thing.

Right now the benchmark defines resident_peak_since_last_call, which parses the VmHWM line, writes "5" to clear_refs and returns bytes, or 0 off Linux. Around the upload it calls it once to reset the high-water mark and a second time to take a baseline. After the upload it calls it again and prints the peak minus the clamped baseline, in MiB and as a ratio to file_bytes. The metadata upload test has a near-identical copy under its Linux and non-thread-sanitizer guard, with the same three-call pattern and the same min() clamp against a negative difference. The duplication is the whole problem. Neither copy is wrong in an obvious way, but they are the same fragile /proc handling written twice.

I'm moving this into a header under testing/fixtures that both files include. It will be a small meter object whose construction does the reset and takes the baseline, and which reports the rise in MiB as a double. A scoped object fits better than a shared free function. With a free function, each caller would still need the "call it twice first" step and the clamp. With the meter, construction stands for the start of the measurement and there is nothing to forget. The meter should keep the clamp, so a peak below the baseline reads as zero rather than wrapping. It should also keep the non-Linux behaviour of reporting nothing rather than failing. Both of these need checking once it is written.

In the benchmark, the printed line then uses the meter's MiB value directly. I compute the ratio against file_mib, the same value the upload-rate line already uses, instead of converting file_bytes. This probably shifts the ratio a little if file_bytes is not a whole number of MiB, so I'll check how file_mib is derived. The test's bound moves from bytes to MiB, comparing against half the file size converted to MiB. The strict less-than comparison and its failure message stay the same. The test keeps its own guard macro, because the thread-sanitizer exclusion is a decision about that test, not about the meter.

As a check, the existing large-file streaming test should still pass under the converted bound. A quick run of the benchmark should print a growth figure and ratio close to what it printed before. If the fixture is wired wrongly, for example if it measures from the wrong point, the rise would collapse to zero or balloon.